The poll benchmark reports how many status cycles per second the window manages against a plain blocking client on the same simulated link, plus one process-wide CPU fraction. That CPU figure mixes the window's work with the simulated module's, which runs in the same process, so it says little about what the window itself costs per cycle. I want CPU cost per cycle for the window on the status page and on the graph page, the floor client's own cost per cycle, and both ratios to the floor. That way a regression in the window's efficiency shows up even when the cycle rates hold.

Today `TPollBench::PollRate` switches to a page, lets a few cycles settle, then counts cycles over `kPollSeconds` and returns cycles per wall second. `FloorCycleRate` runs `kFloorExchanges` blocking `Get` calls through `TFloorClient` and turns them into a cycle rate by dividing by the number of status parameters. The only CPU figure, `poll_cpu_fraction`, takes `BenchProcessCpuSeconds` around the graph-page poll and divides by wall time. The simulated module is started in-process by `sim.Start`, so that number includes whatever the simulation spends serving the wire with timing turned on. So it cannot tell me whether the window got cheaper or dearer per cycle.

The fix is to measure per-thread CPU. I'll add a small bench helper that lists the process's thread ids, computes which ids are new between two listings, sums CPU over all threads except a given set, and reads the calling thread's CPU time. In the `TPollBench` constructor I take a listing just before `sim.Start` and one just after. The difference is the simulation's threads, kept in `simThreads`. The window is constructed after that, so whatever threads it or Qt spin up later are counted as the window's, which is what I want. The weak spot is that a thread the simulation starts later, after `Start` has returned, would be charged to the window. I should check whether the simulated module does that. If it only starts its workers inside `Start`, the snapshot is enough.

I considered simply subtracting the simulation's CPU from the process total, or keeping the process figure and calling it good enough. But the floor comparison only makes sense if both sides count the client alone. The floor client blocks on the calling thread, so `BenchCallingThreadCpuSeconds` around its exchange loop gives exactly its cost. The window side gets `BenchCpuSecondsWithout(simThreads)` around `RunLoop`. I leave `poll_cpu_fraction` as it is, since it answers a different question: how busy the process is while graphing.

`PollRate` gains an optional out-parameter so existing callers, including the recording run, stay unchanged. When no cycles completed it reports zero rather than dividing by zero. `FloorCycleRate` returns its CPU per cycle through a reference. Its cycle count is fractional, `kFloorExchanges` over the status size, so the per-cycle cost matches how the rate is already computed.

In `PollFigures` I collect, per round, floor, status and graph CPU in microseconds per cycle, plus status and graph over floor. I report them through `BenchSpread` under `floor_cpu_us_per_cycle`, `poll_status_cpu_us_per_cycle`, `poll_cpu_us_per_cycle`, `poll_status_cpu_vs_floor` and `poll_cpu_vs_floor`. `BenchSpread` presumably emits a median and a spread, like the existing rate figures. The header comment should say that these figures count the window's threads alone against the floor client's own thread.

For a check, the new figures should appear in the output with positive values. `simThreads` should be non-empty after `Start`. The window's per-cycle CPU should fall noticeably below a process-wide per-cycle figure taken over the same run. That difference is the simulation's share, and it shows the exclusion actually took effect. The ratios should stay stable across rounds.